Thumbnails aren't produced for Windows BMP images. The format is common, and users expect a preview for it just like for PSD, ICO or TGA files. The worker should decode BMP content and produce a thumbnail within the usual decode limits.

Right now DecodeContent switches on SniffedFormat. Heavy formats like Heif, Jxl and CameraRaw go to RunModuleDecoder. Lightweight formats like Psd, Icon and Tga are handled by in-process decoders that take the fd, the target side and the WorkerLimits. BMP is simple, uncompressed or RLE raster data. It needs no large library, so it belongs with the in-process decoders and not in a lazily loaded module. I'll add a DecodeBmp alongside DecodePsd and friends, in its own bmp_decode.h and source file, and give it the same signature so it plugs into the switch.

Other things have to change too. The sniffer probably needs to recognise the "BM" signature and emit a Bmp value, if it doesn't already. The build needs the new source. The decoder itself has to respect the dimension and allocation limits. It also has to handle bottom-up versus top-down rows, row padding, palettes, and bit depths. Tests should check that a small BMP decodes to the right pixels and orientation. They should also check that truncated or oversized headers are rejected and don't get past the limits.